The startup self-check never verifies that the chart library is present. A build without Qt Charts passes the smoke check and only fails later, when charts are used. The self-check should report the charts dependency alongside the others, and fail clearly when it is missing.

run_self_check works from a table of named probes such as xlsx_writer, mail_parser, dashboard_service and export_service. Each probe returns a version or a marker string, or it throws an Error. Most of these are core-internal lambdas. The ones that depend on the outside come through SelfCheckProbes, which today carries only widgets_version and dnd_available. The core cannot link Qt Charts directly, so the charts check has to come in the same way. I am adding a charts_version function to SelfCheckProbes and a "charts" entry that calls it.

If the caller leaves charts_version empty, I want a real failure, not a crash on an empty std::function. The entry therefore throws Error with an ImportError kind and a Japanese message saying Qt Charts is missing. That way it goes through the same failure path as the other entries. The lambda captures by reference so it can reach probes. The GUI-side callers probably need updating to supply the probe. A test should check both cases: with a version supplied, a "[smoke]" line appears; with the probe empty, the self-check reports the ImportError and returns a failing status.